The data combo, field bindings and the row reader for grids and lists all depend on the full DataControl (ADO/DAO control) type. They only use a narrow slice of it. They should depend on just what they read, so other kinds of source can feed them and the coupling shrinks.

Today DataCombo::setRowSource takes a DataControl*, keeps it in a QPointer<DataControl>, and connects to DataControl::Refreshed to call ReFill. The combo, FieldBinding and RecordSourceRows use only the reader side of the control. That side is the rows, the session, the current value, the field type, pending edits, writing values, reporting errors, and the Refreshed and Error signals. Yet they all pull in the whole control, with its record-source setup and the Control mixin. I am moving that reader-facing surface into a base class, DataSource, which derives from QWidget. DataControl becomes DataSource plus Control. Existing DataControl pointers still convert implicitly, so callers keep working.

In this file I swap the include and retype setRowSource and the Refreshed connection. The disconnect and refill behaviour stays the same, including the null-list case. Other users of DataControl internals still need a look. A test should show that a combo given a DataControl still refills when Refreshed fires.